Scanning a folder tree for drawings follows symbolic links to folders. A link that points at "/" or a large share sends the scan across the whole machine. Once a scan starts it also cannot be stopped, so the user waits for it to finish. Linked folders should never be entered, and the caller should be able to end a scan where it stands. The rules that decide which listed files a scan adds should also apply to one folder at a time, with the tree-wide routine kept beside the other folder routines, so the window and the command line pick files the same way.

Today scanLevel works one level at a time. For each folder it yields at step 104 and checks isRefusedFolder at step 106. It then lists the subfolders, skipping names with '?', "." and "..". Each subfolder's canonical path goes into the entered set, and a subfolder is kept only if that insert succeeds. Afterwards it recurses at step 112 and walks the new folders again at step 114. The entered set stops loops: a link back into the tree leads to a real folder already met. It does nothing against a link that leads outward, such as one to "/", because every folder reached that way is new. FilesInFolderTree then checks each matching name twice, once with IsExistingFile and again with FileAttributes for the hidden-plus-archive rule.

The outward link is the real cost. I will check FileAttributes(folder + name) & ReparsePoint before building the subfolder path and before any canonicalFilePath call, so a link is never resolved or entered. I could cap the depth or trust the entered set, but a depth cap still lets one link to the root flood a single level. The entered set is still needed for ordinary folders, so it stays. The check applies only to names found while listing. A starting folder that is itself a link is still scanned, and I think that is what a user who names it wants.

For stopping, GetSubDirectories2016 takes an extra std::function<bool()> stopped. The header gives it an empty default so existing callers stay valid. Inside scanLevel a small halted lambda returns false when stopped is empty. Yield is where the window processes events, so the flag most likely changes there. I check it right after the yield at step 104, after each folder's listing, and before each step 114. stopped is passed down through the recursion. A halted scan simply returns, so the caller's folder list is probably incomplete. The caller has to treat it as partial. The header comment should say the scan ends where it is.

The file rules move into AddFolder as a per-name function and a per-folder function. A window that adds files folder by folder as the scan runs can then use them. The per-name function rejects names starting with '~'. It reads FileAttributes once: a negative value means the file is gone, the Directory bit means it is a folder, and an exact Hidden | Archive value means a hidden writable file. Otherwise it returns the cleaned path. Because the Hidden | Archive test is exact, a hidden read-only file is still added. The existing test expects ".readonly.vsd". The per-folder function expects a path ending in the separator, so the old chop-and-append step goes away.

The tree routine moves into AddFolder with a lower-case name and does not otherwise change: it extends the folder list and then collects files folder by folder in scan order. Its callers must follow. That means the command-line listDrawings and the FolderRoutines tests. The header needs <optional>.

Tests should check several things. A link inside the tree that points to a folder outside it contributes no files. LinkedFolderLoopsAreEnteredOnce should still find only B/b.vsd. A stopped callback that turns true after the first yield should leave fewer folders than a full scan. An empty stopped should leave the existing results unchanged. Finally, the per-name function should return nothing for a "~" name, a missing file, a folder name and a hidden writable file, and a cleaned path otherwise.